Several sandbox test classes each carry an identical copy of the same setup: the app home, the sandbox fixture, the test clock, the server/state/demo accessors and the cleanup sequence. These copies have already drifted, since some guard cleanup against a missing sandbox and others don't. Gather this into one shared place so every test behaves alike and new tests don't copy it again.

The red-packet test, like the accounts, interest and money-rules tests, declares its own m_home, m_sandbox and m_now, plus server(), state() and demo() accessors. Its cleanup() hands the sandbox its own clock back with state().setClock({}) and then resets the sandbox and the home. This one calls setClock unconditionally, while interest and money-rules check m_sandbox first. If a test fails before startSandbox runs, the unguarded version goes through a null m_sandbox. I'll put these members and a stopSandbox() in a small base class next to startSandbox in the shared support header. That header then needs TestAppHome. The base always takes the guarded path. I'm using a base class rather than a free helper because the accessors need the members.

Each test class inherits the base protected, alongside QObject, and drops its duplicated members. Cleanup keeps NvAppUserProfile::resetSharedInstance() where it was, then calls stopSandbox(). The transfers test never had demo(), and inheriting the base only adds it, so nothing is lost. A check worth making is a test that fails early and then cleans up without crashing.